The X, Y, W and H fields in the element properties accept any 32-bit number. This lets a user place an element whose far edge falls beyond what 32 bits can hold, and such an element can be neither drawn nor hit. Typing a value like that should be refused with an error box. The element should keep its last valid position and size.

Today ElemPropsChanged pushes an undo step and then writes SeX, SeY, SeW and SeH straight into the selected element. W and H are clamped to at least 1, but nothing checks that X+W or Y+H still fits in 32 bits. The spin edits deliberately do not limit the typed number, so a right or bottom edge can overflow. Every later computation of the far edge would then go wrong. I could clamp the spin edits, but the existing test insists the fields apply the typed number without limiting it. Instead I read all four values into locals first. I run them through DotAdd from the model's dot math, which throws EModelError on overflow. I catch that error, show err.Message() through FDialogs->ShowError, and return before PushUndoMerged, so no undo entry and no partial write happens. Only after both sums pass do I assign the fields. The W and H clamping moves into the locals unchanged.

Because the field applies per keystroke, the element keeps the last value that fitted. Typing "2147483647" into SeX leaves X at 214748364, one keystroke earlier. The test should pin down exactly that, plus the German overflow message in the shown dialogs. It should also check that typing a small value afterwards applies normally.